When a hit carries long query pairs and a long kept visitor cookie, the cookie's value is dropped entirely because the pairs alone fill its room. The cookie is also cut to a fixed length even when the line has room for all of it. The cookie should stay whole unless the line is too short. When it is too short, the pairs and the cookie should share the line fairly, so neither value is lost.

Right now ParseRequest appends the kept cookie after "QZ.co_d=" and records where its value lies. ShortenKeptCookie then cuts it so the extra text holds at most kKeptCookieRoom (4095) characters, never inside an escape. In the "/long/pairs-and-kept-cookie" case the pairs already take that room, so the value is erased completely. The field ends in "&QZ.co_d=&QZ.co=Yes", and the pairs survive only because the line budget cuts them. The 4095 cap also truncates a 4096-character cookie on a line that could hold it. Raising the cap would not fix this, because the cut happens before the line's real room is known. So I drop the cap and let the line budget treat the cookie as a piece of its own.

In this case the pairs and the cookie together are longer than a line. Both should be cut to one length, each keeping its beginning, with "&QZ.co=Yes" still behind the cookie. The case should expect the field to begin with the first 2000 characters of the pairs after the leading '&', and to end with v's followed by "&QZ.co=Yes". The line-budget suite should check that the line buffer keeps the whole cookie, that the pipe cuts it and reports "truncated", and that the cookie-server test logs the 4096-character value whole. I still need to check that the budget avoids splitting a %XX escape the way ShortenKeptCookie did.